Filtering the contract list by a few ticked contract types, or by status option 5 (completed or ended), compares a trimmed, recollated copy of the type or status column. On SQL Server that form cannot use the column's index, so these filters read the whole contract table. They should find the same contracts as now, compared exactly as every reader reads a stored fact, but should let SQL Server seek the index and not scan the table.

Today tickedTypes builds " AND storedFactSql(合同类型) IN (…)" when fewer types are ticked than left out, and " … NOT IN (…)" otherwise. Status option 5 compares storedFactSql(合同状态) = ? against 履行完成. On SQL Server storedFact wraps the column in LTRIM/RTRIM, a cast and a BIN2 collation. That gives exact matching, but no index can answer it. The dialect is gaining storedFactIn, which puts a bare-column candidate test first (the codes themselves, or texts starting with a blank) and then applies the exact stored-fact reading to what the candidates hold. That keeps the results and opens an index seek. I use that here instead of the trimmedIn branch above, which serves the case where the types lead the statement.

Only the IN side gains anything. A NOT IN list names what is left out, and no index finds rows by what they are not, so that path stays as it is, with a comment saying why. For option 5 I switch to a default SqlCondition and let storedFactIn push its own parameters. The status values must still be bound before those endedBy adds. The SQL reads done, then the date test, then ended, so I build done first, then call endedBy, and keep the placeholder order. The codes go in as the old code bound them, since the old comparison already took them as stored facts.

A test should run the new SQL Server text through the helper that compares as the server does. It should show that the rows found equal the exact trimmed, binary reading. Cases to cover: a value with trailing blanks, one with leading blanks, a full-width space, and a case or width variant. The default collation would take that last one for a match, but BIN2 must reject it.